Chapter headings in French books are not recognised. Lines such as "CHAPITRE PREMIER", "Chapitre deuxième" or "LIVRE II" stay in the body text instead of starting a chapter, and accented ordinals are not matched at all. Some English headings are missed too. Dickens writes "Book the Second--the Golden Thread", where the title after the dash starts with a small word. Titles with hyphenated words, such as "V. The Wine-shop" or "XIII. Fifty-two", are missed as well. All of these should be found as headings. Prose that only looks similar, like "V. The wine-shop was shut", must still read as text.

Heading detection works on an upper-cased copy of the line. It finds the front word, checks it against the keyword tables, then judges what follows the number. Today `upper` maps only ASCII a–z, so "deuxième" becomes "DEUXIèME" and could never equal an entry written in capitals. `frontWord` also stops at the first byte outside ASCII letters and digits, so "DEUXIÈME" would be cut off at "DEUXI". The French words are simply not in `kNumberedWords` or `kNumberWords`. Each of these three has to change before a French ordinal can match.

For case, I don't want a full Unicode case table here. The accented letters of Western European languages all sit in the Latin-1 supplement. In UTF-8 they share the lead byte 0xC3, and each capital's second byte is exactly 0x20 below the small letter's second byte. So in `upper`, when I see 0xC3 followed by a byte from 0xA0 to 0xBE, I subtract 0x20 from that second byte. I skip 0xB7, which is the division sign, not a letter. The range stops at 0xBE because ÿ has no capital in that block. A 0xC3 at the very end of the string has no next byte, so I treat the next byte as 0 and nothing changes. The byte I rewrite lands between 0x80 and 0x9E. When the loop reaches it, it is neither an ASCII small letter nor 0xC3, so it is left alone. In `frontWord` I let any byte at or above 0x80 continue the word, which keeps multi-byte letters whole. One thing still needs a look: a dash character glued directly to a word is also made of such bytes, so I should check how callers treat that.

For the tables, I add CHAPITRE with the chapter level and LIVRE, TOME and PARTIE with the book level, matching CHAPTER and BOOK. The number words are PREMIER, PREMIÈRE, SECONDE, DEUXIÈME to CINQUIÈME, DERNIER and DERNIÈRE. I write the accented ones with explicit UTF-8 escapes so the source bytes don't depend on the file's encoding. The list grows long enough that one word per line reads better.

The Dickens case fails in `titleAfterNumber`. After the separating punctuation, a title that starts with a small letter is rejected. I record whether a hyphen, em dash or en dash came before the title. If one did, I accept a lowercase start, but only when `looksLikeTitleLine` accepts the whole title. That condition keeps "Book the Second--and last, he said, of many" as prose. Dropping the capital rule everywhere would let too much prose through, so I limit it to titles after a dash.

"V. The Wine-shop" fails inside `looksLikeTitleLine`. Its word scanner stops at the hyphen, so "shop" is judged as a separate small word. I let a hyphen with letters on both sides stay inside the word, the same rule `frontWord` already uses. "Fifty-two" then counts as one capitalised word. "The wine-shop was shut" still fails because its words are lowercase.

Tests should cover the upper- and lowercase French forms, including the accented "deuxième" in both cases, and LIVRE II at book level. They should also cover "Volume 3", the Dickens dash heading and the two hyphenated titles. The prose near misses must stay false: the dash sentence and "V. The wine-shop was shut".